When the owner adds firewall zones ahead of lan after sivex has advertised a masqueraded route, withdrawing that route leaves sivex's settings behind. This happens with enough zones (32 is a case that fails) or with a single zone that has no name. The masq option, the masq_dest entry and the forwardings stay on the host, and the state records are dropped anyway. Withdrawal should find the recorded zone wherever it now sits and remove exactly what sivex added.

At withdrawal, plan_withdrawal_lines looks up the recorded zone through zone_named in two places: for each masq_dest entry, and for each zone whose flags say sivex set masq or forwardings. As I read it, that lookup stops before reaching every zone. It gives up after a fixed number of zones or at a zone without a name, so I still need to confirm its exact bounds. When it returns nullptr, the guards on z skip the del_list and delete lines, but the state is cleared regardless, and the settings are orphaned for good. I won't loosen zone_named itself, because its other callers probably depend on how it reads today. Instead I'll add a separate lookup for recorded zones. It walks every section of type "zone" in fw.of_type("zone") and matches on the "name" option. A zone with no name simply doesn't match, and iteration carries on past it.

The test should install 192.168.1.0/24 with masquerading on the overlay fixture, then insert filler zones before lan's section in the committed firewall file. It covers two cases: 32 named guest zones, and one unnamed zone with only an input option. After withdrawing everything, the firewall should equal the owner's fixture with the same zones inserted, and the state file should hold empty routes and zones.